The form layer has no way to show a pop-up window such as a menu, a hint or a drop-down list. Every window registers as an ordinary form and takes activation when shown or clicked. Mouse capture stops at the window's edge, so a control in another window cannot keep the mouse. A menu's tracking loop cannot see keys first. A toolkit dialog runs without the blocking that a modal form gets. Clicks on a control's border or scroll bars land on the wrong child. The caret is never drawn. Pop-ups, hints and menus need all of these to behave as users expect.

Today the constructor pushes every form into Screen->FForms, and SyncWindow always applies the border style and icons. When a form is shown, CMShowingChanged sets the modality and goes on to activate it. In HandleMouseEvent a press on an inactive form calls SwitchActiveForm. The capture control only counts if it lives on the same form; otherwise the event goes to ControlAtFormPos, so a control that pressed the mouse in one window loses it when the pointer crosses into another. ControlAtFormPos also subtracts only Left and Top as it descends. Win controls now have non-client insets from WS_BORDER, WS_EX_CLIENTEDGE and the scroll bars, so the point it passes down is off by the client offset.

I want a pop-up to be a real form that stays out of the activation bookkeeping. I'll add a protected constructor that takes a popup flag, and keep the public constructor delegating to it with false. A pop-up does not enter Screen->FForms. That way ShowModal's blocking loop, and a new static RunForeignModal built the same way, never touch it, and the active-form logic never sees it. SyncWindow asks the host for pop-up flags instead. CMShowingChanged just shows the host and returns early, skipping modality and activation. HandleActivation ignores pop-ups outright. I could instead let the toolkit's own popup window type grab the input, but that would bypass our own routing of mouse and keys. Keeping the routing in this layer means capture, hints and menus all go through one path.

Pop-ups have to close at the right moments. SwitchActiveForm closes them when activation moves, and HandleActivation closes them when the program loses the desktop focus. A press first calls ClosePopupsForPress and only then activates the window, and a pop-up itself is never activated. Closing can destroy windows, so after each step that may run foreign code I recheck FindControl(Self), as the code already does after the mouse-enter handlers. If the capture control belongs to another form, the event goes to that form's RouteMouse, with the point converted through screen coordinates. TakeSwallowedRelease drops the release that belongs to a press that was already consumed, probably the press that closed a pop-up, so the window under it does not see a stray button-up. Hints follow the pointer only over ordinary forms, and every key press that gets past the key filter on an enabled form reports to the hint code.

For menus I'll add a global key filter that runs before the FWindowEnabled check, because a tracking loop must see keys even while forms are blocked. The filter may replace itself while it runs, so I copy it before calling it. RunForeignModal cancels the capture, which now closes pop-ups too, and blocks every enabled form. On scope exit it re-enables only the forms that are still alive and silently restores the previously active form, with no OnActivate. ControlAtFormPos moves into each child's client coordinates and stops at a child when the point lies outside its ClientRect, so a click on a border or scroll bar stays with that control. I'm also moving ControlAtFormPos to protected so that pop-up subclasses can hit-test. RenderWindow draws the caret over the backing image.

The header needs the popup accessor, the protected constructor, the FIsPopup field, the key filter type, RunForeignModal and MouseControl. Caret.h, Hints.h and PopupWindow.h come in as includes.

Tests should pin down several things. A pop-up is absent from Screen->Forms, and showing it leaves the active form unchanged. A press on an ordinary form closes open pop-ups. A control in a pop-up that holds the capture gets moves made over another form, in its own coordinates. The key filter takes a key even while forms are blocked. A point on a child's client edge resolves to that child. RunForeignModal restores the enabled state and the active form without firing OnActivate, including when a form is destroyed during the call.